The unit tests for the sequencer instruction set have grown long and repeat much of what the tests of the real instruction set already check: version numbers, look-ups by mnemonic and opcode, decoding of real words, copying. Every change to the class means editing the same facts in several places. I want these tests cut down to what only a small hand-made set can show. They should still prove three things: look-ups at the largest opcode and select the base fields can hold, misses through both look-up paths, and the exact internal-error messages.

Today `smallSet()` builds four families: illegal, jmp, add and imm_only. The tests around it check the version, `find` by opcode, mnemonic and signature, and the listing. One table test decodes words with `findForBinary`, and separate tests cover writing base fields, copying, death on out-of-range field values, and other unusable definitions. Much of this repeats what tests/assembler/seq_instr_setTest.cpp probably already covers for the real set. Before I drop the version check, `readOpcodeField`/`readSelectField`, `writeBaseFields` and the copy test, I still need to confirm that file really exercises them.

There is also a gap. No record sits at opcode 31, so the table's top slot is only ever tested as a miss. I want a record at opcode 31 with select 1, since those are the largest values the base fields hold. It has no arguments and is named "top". The family count goes from 4 to 5, and the listing gains a final "top" line. That one record lets me check three cases. An all-ones word decodes to "top". Opcode 31 with select 0 is a miss, because the family lacks that select. Writing opcode 31 and select 1 into a zero word gives 0xFC00000000000000. I keep the existing write check too: an all-ones word with opcode 3 and select 0 becomes 0x1BFFFFFFFFFFFFFF, so the other bits stay untouched.

For misses, I fold the separate `find` lines and the decode table into one list of opcode/select pairs. It covers 32 and 0xFFFFFFFF (beyond the table), 4 and 30 (empty slots), 5/0, 0/1 and 31/0 (select missing in a family) and 3/7 (select beyond the family). Each pair goes through `find`. Where the pair fits in the fields, meaning opcode below 32 and select below 2, I also build the word as opcode<<59 | select<<58 and check that `findForBinary` returns null. I stream the pair into the failure message so a miss can be told apart. The decode hit that proves argument bits are ignored stays as a single check: 0x18000000FFFFFFFF gives signature "R#".

The death tests merge into one. Writing opcode 32 must fail at line 212 with "opcode 32 is out of range 31". Select 2 must fail at line 221. The other internal errors keep their lines: null add at 155, the unset opcodeField pointer at 81, and the empty variations' opcode at 99 and mnemonic at 104. I factor the common "THROW_BUG: file='seqprocessor/SeqInstructionSet', " prefix into a string so the file part is written once. Those line numbers are fragile, and that is one more reason to have them in a single place.

The rejection test keeps its messages but should compare the listing against a fresh `smallSet()` rather than a saved copy, and expect size 5. The duplicate-field case that raises `SeqProcDuplicateError` moves into that same test, since it uses the same set. The row types become anonymous const structs, the same as the trimming planned for the def and memory tests.

The tests must still pin down several things. Every miss returns null through `find`, and also through `findForBinary` where it fits in the fields. The top slot is reachable by both decode and write. Argument bits do not affect decoding. A rejected add leaves the set unchanged. And the exact internal-error texts still match.